The host simulator used by our tests has no ExpandEnvironmentStringsA, even though the Windows header now declares it. Code that expands %NAME% references cannot run under test. It should behave as Windows does: known names are replaced, everything else is kept as written, and the returned size counts the terminator.

The simulator already keeps its environment in Sim().environment. GetEnvironmentVariableA looks names up there and copies the result with CopyOut, so expansion can use the same map and the same copy helper. I scan for pairs of percent signs. Text before the first % is copied unchanged. If no closing % follows, the rest of the string is copied literally. If the name between the two signs is known, its value replaces the whole %NAME%. If the name is unknown, or the two signs are adjacent and the name is empty, I emit only the opening % and resume just after it. Resuming there means the closing % can still open the next reference, as Windows allows.

The return value is the length of the full expansion plus one, whatever the buffer size. A caller with a small buffer can then learn the size it needs. Tests should cover:
- a known name
- an unknown name kept verbatim
- "%%"
- a lone trailing %
- adjacent references
- a short buffer, checking the returned size